Every place that projects a challenge row calls the constant-time fiber projection once per column, in a loop over all 64 columns. This happens in domain derivation, challenge issuance and validation. The work is the same branch-free arithmetic for every lane, so it should run over the whole row at once and use the wide vector units that modern processors have. It must give results identical to the per-column function and stay constant-time. Tests and benchmarks also need a way to compare every implementation the host can run.

Today ct_fiber_50050 takes one symbol y and one TrackDescriptor r and returns its position without branches or data-dependent memory access. derive_horner_domain, issue_challenge and validate each call it in a per-column loop. Because the computation is lane-independent and the row size is fixed at COLUMNS, I can declare a row function. It takes arrays of y and r and fills an output array. The callers then change shape: derivation collects the drawn symbols into an array and projects domain.tracks into domain.offsets in one pass. Issuance and validation project circuit.credential up front and read the results by index. Validation still projects afresh rather than reusing the witness positions. The range check against COLUMN_MODULUS in issuance stays per column.

I want one source body compiled three ways, portable, AVX2 and AVX-512, rather than hand-written intrinsics, so the lanes stay provably the same computation. The widest supported kernel is picked once at the first call. An explicit overload takes a FiberKernel and fiber_kernel_supported tells callers which ones they can use. The valgrind constant-time test should mark the whole row's y and r undefined and run every supported kernel. It should check each column against fiber_position_reference, so that both equality and the absence of secret-dependent branches are pinned for each vector width.